The collision tests have two separate random property tests for a ball hitting a single segment. One throws at the middle part of the segment from a fixed-looking setup and checks the bounce. The other fires from anywhere at the segment and its ends and only checks that the ball never gets through. They overlap, and the broad one checks nothing about the bounce itself. I want one property test that covers both: whenever the ball is fired at a segment from a clear starting point, it never passes through it, and every real hit keeps the ball's speed and leaves it outside on its own side.

Today there are two segment tests. PropertySegmentBounceKeepsSpeedAndLeavesTheBallOutside, seeded 6002, places a start point a measured distance back from the line and aims it at 30 to 150 degrees to the segment, somewhere on its middle part. On a hit it asserts the speed is unchanged, the ball ends at least r from the segment, the ball is on the same side as where it started, and the velocity points away along the normal. PropertyFastBallNeverEndsBeyondAThinSegment, seeded 6003, aims from a random point at a target along the segment or near its ends, skips starts within r of it, and only asserts that the straight move from start to end never crosses the segment, that the end position is finite, and that more than 3000 of the paths cross it. It ignores the return value of hit.

The second test already generates a far wider set of throws than the first: any angle, any place along the segment including the ends, and frame times up to 0.05 s. So I fold the bounce checks into it and drop the first test, rather than keep two generators that mostly say the same thing. The merged test keeps seed 6003, the 30000 iterations and the crossing count. It also counts hits and expects more than 5000, as the old bounce test did, so a change that quietly stops hits from happening fails the test.

The speed check uses a relative tolerance of fSpeed times 1e-5, which becomes meaningless when the speed is near zero. The current draw of 5000 times unit() can produce that, so I change it to 50 plus 4950 times unit(), matching the old bounce test's range. The frame time draw stays as it is.

Near the segment's ends, a hit is really against the end corner, and the ball may legitimately finish closer than r to the segment. So I apply the distance and side checks only when the absolute value of fAlong is no more than fHalf minus 3r. That is the same middle band the old test sampled from. The speed check and the no-crossing check still apply everywhere. For the side check I compare the product of the end point's and the start point's line distances with zero using "greater or equal", not "greater". A start point here is only guaranteed to be more than r from the segment. It can lie on the line's extension beyond an end, where its line distance is zero, and a strict check would then fail on a valid throw.

I do not carry over the moving-away check on the velocity. With arbitrary aims, grazing hits leave only a tiny normal component, and that check would probably be at the mercy of rounding rather than testing the bounce. The distance and side checks already pin down where the ball ends up.

The new name, PropertySegmentHitKeepsSpeedAndNeverLetsTheBallThrough, and the comment above it should state the combined claim. The claim is that from a clear start, at up to 5000 px/s over a frame of up to 1/20 s, the ball never gets through the segment. It also says that a hit keeps the speed and ends at least r away on the side the ball came from. The failure messages keep the iteration index, and the crossing message keeps the start and end points, so a failing case can be reproduced.